Project and folder names are checked when they are entered. Today a name that holds a newline, tab, NUL or DEL is still accepted, and so is a very long name. Either one can corrupt the line-based tree file. Such names should be refused with a clear message. Names should be limited to 64 characters.

Today CProjectTree::CheckName refuses only an empty name, a leading or trailing dot, the characters \ / : * ? < > | ", and a name already used by a sibling. Every name is stored as one line of the tree file. A newline inside a name therefore splits its entry, and other control characters make the line unreliable. No length limit exists. I want control characters to give the existing "invalid characters" message, so the rule and its wording stay in one place. A name that is too long gets a separate message: "no longer than 64 characters". The length check runs after the character check, which means an overlong name that also holds bad characters reports the invalid characters. The limit comes from kMaxFolderName, and I still need to confirm that it is 64.

The new-project command's NameRefusal should call CheckName with an empty CTreeNode instead of keeping its own copy of the rules. The test should cover a newline, a tab, an embedded NUL (the string needs an explicit length) and DEL. It should also check both sides of the limit: 64 characters is accepted and 65 is refused.